Downloads from a signed file list are still only checked against the list's 32-bit sum. A signed list also carries each file's SHA-256, and a file whose sum matches but whose hash does not should never be installed. The hash must cover the whole file, including a download resumed from an earlier partial attempt. When the check fails, it should be reported the same way as a checksum failure, the installed copy should stay as it was, and the leftover partial data should be cleared. Lists without hashes should keep working exactly as before.

Today FileTransfer checks a finished body against the expected 32-bit checksum and only then replaces the installed file. It can resume: if a data file (".~~i") and a size file (".~~s") remain from an earlier attempt, it asks for the rest with a Range request. The existing test ChecksumRestartsWhenTheRangeIsIgnored shows the checksum already copes with a server that ignores the range. Nothing checks a SHA-256, so an entry from a signed list is trusted on its sum alone.

I want the caller to give the transfer an expected digest, through something like setExpectedHash taking a Sha256::Digest, and to have it checked next to the checksum. The main design point is resume. Hashing only the bytes that arrive in this session would be wrong: the digest describes the whole file. So when a partial file is reused, the hash has to start at byte 0, reading the existing partial bytes before adding the new ones. I also want a mismatch to end in the same DL_ERROR_CHECKSUM failure rather than a new error code. Callers already handle that failure: they keep the old file and discard the partial. A separate code would need every caller to learn it, for no real gain.

Edge cases: a body whose sum is right but whose hash is wrong must fail, both fresh and resumed. On failure the ".~~i" data has to be deleted, or the next attempt would resume from the same bad bytes. When no hash is set, behaviour must not change. That matters because unsigned lists stay exactly as they were. The code that reads the signed list still needs a look, so that it passes each file's digest to the transfer.

The test should run four cases on one 90000-byte body: right hash; hash of other bytes; and each of those resumed from a 70000-byte partial. For the resumed cases it should confirm the request was "bytes=70000-", so the hash really spans bytes that were never downloaded in that run. Each case sets expectedChecksum to the body's real sum, so only the hash can fail. On failure the test should expect DL_ERROR_CHECKSUM, the previous file content unchanged, and no ".~~i" left behind.